The test helper that opens the About window keeps a second, 20-second fallback timer meant to close a window that never came up modal. It adds little. The helper should be trimmed to a single close path and still report whether a modal About window appeared.

Today whileAboutIsOpen keeps a `shown` lambda and arms two single-shot timers on `main`. The zero-delay one finds the active modal widget and casts it to frmAbout. If that succeeds, it sets `opened`, runs `inspect` and closes the window. The second timer fires after 20000 ms and closes any frmAbout still showing as the active modal widget. Its comment says it exists to end the test if the window does not come up as a modal one. In that case, though, the fallback checks the same condition as the first timer, so it can only catch a window that became modal after the zero-delay check. I am dropping it and inlining the cast into the first timer.

The one case the fallback covered is a modal About window that appears after the zero-delay check. I accept losing that. `opened` stays false, but nothing closes the window, so the modal loop keeps running and the caller never gets the return value. The doc comment should now say "no about window came up modal". `inspect` must still avoid QVERIFY so that a failure there never leaves the modal loop running. Callers that check the return value need no change.